When a report has a title, the data report's page hand-overs ignore the two title lines. With three colours in two tables, the last row then reaches the twentieth line, yet the text is still handed over in one part. A titled report should break into two parts, the first ending just before the section headed by string 447.

For the data report with three colours in two tables, the test currently expects exactly one hand-over whether or not the report is titled. That fits the untitled case. With a title, though, the report is two lines longer, and the last row reaches line twenty. The paging logic probably counts only the report body and never adds the title lines, so it never sees the overflow. The fix belongs in that line count: the title's lines have to be included. I don't want a special case for this one report, because the count should hold for any report that carries a title.

The untitled case must still give a single hand-over. The titled case must give two. The test should also pin down where the break falls. The first part has to equal the data text up to the occurrence of string 447, minus one character, which is probably the line break before that heading. That shows the split happens at a section boundary and not in the middle of a table. It also catches a fix that only shifts the count without breaking at the right place.